A model whose folder holds links back to itself makes bundling crawl: every path through those links reads the same folder's listing again. With thousands of references through deep link chains, the model is not served promptly. Each real folder should be read once, whatever path reaches it.

Right now FolderListings caches listings keyed by the folder path. A folder reached as links/a/b/a/... is a new key for each spelling, so find reads the full listing again for every distinct path. With two links pointing at ".", thousands of random 30-deep references, and a few hundred files in the folder, that means thousands of directory reads. Normalising the path lexically would not help, because the links are symbolic links on disk. Resolving each path with canonical() costs a readlink per component and can throw. Keying by the stat device and inode pair identifies the folder itself and costs one stat per lookup.

If stat fails, the folder does not exist or cannot be reached, so find returns nullopt, which fits a missing entry. The case where read fails still falls back to checking for the single name. A test should build the links/a and links/b loop with many references and check that the model is served as is and within the time limit.